The canvas code does not follow the naming convention used elsewhere in the library. The canvas's handle-validity state field is called plain `State`, while its neighbour `FHandle` carries the `F` prefix that marks a field. The scope-lock helper stores its canvas in a trailing-underscore member. Other classes, such as the component class, have the same mix of styles. A reader cannot tell a field from a property-like accessor at a glance. Field names should consistently use the `F` prefix, with no change in behaviour. Any subclass that touches the state field will need updating.

Today `TCanvas` keeps a protected `TCanvasState State` that records which GDI objects are currently selected into the device context. Next to it sits `HDC FHandle`. `SetHandle` adds or removes `csHandleValid` from it. `RequiredState` computes what is missing as the requested state minus `State`. `SelectFont`, `SelectPen` and `SelectBrush` each add their own flag. `DeselectHandles` and the three `*Changed` callbacks clear flags again. The local `TCanvasLock` helper holds `canvas_` and calls `Lock`/`Unlock` in its constructor and destructor.

The problem is only about naming, not logic. The unprefixed `State` looks like a property, while `FHandle`, `FFont`, `FPen`, `FBrush` and `FPenPos` are all plainly fields. The lock helper's `canvas_` follows a different convention altogether. The same drift exists in the component code, where `owner_`, `components_`, `name_`, `tag_` and `state_` sit under Delphi-style accessor names. The goal is one convention: `F`-prefixed fields, and capitalised locals where a file already mixes styles. I am renaming the canvas field to `FState` and the lock member to `FCanvas`, and doing the parallel renames in the component, graphics and other files as part of the same sweep.

I am choosing a rename over adding a `GetState()` accessor and keeping the field as it is. Subclasses that create their own handle already reach into the protected members directly: the header comment says they override `CreateHandle` and call `SetHandle`. An accessor would add API surface without fixing the inconsistency. The name `FState` also matches what the component class ends up using for its own state field, which helps with symmetry.

The semantics have to stay identical. Every include, exclude and contains check keeps the same flag in the same place. `RequiredState` still returns early when nothing is needed. `DeselectHandles` still selects the stock black pen, hollow brush and system font only when at least one of the three object flags is set, and then clears all three. One line in `DeselectHandles` gets longer after the rename, so I will rewrap that condition across two lines to keep within the line length. `TCanvasLock` stays non-copyable and has the same lock and unlock order.

The rename has to reach every place that uses the field. The header declaration changes from `State` to `FState`. Any derived canvas, such as control, bitmap or printer canvases, that reads or writes `State` directly probably needs updating, and I need to search the project for remaining references. The name is generic, so the search must separate the canvas field from unrelated identifiers called `State`. In the component class, `state_` becomes `FState` as well. That is a different class, so the two do not collide, but I should check that no class inherits both.

No new behaviour comes in, so the tests that matter are the existing ones, and the main check is that the project compiles. A useful regression test would follow the state transitions. After `SetHandle(nullptr)` the handle flag is gone. After drawing, the font, pen and brush flags are set. Changing the pen clears only `csPenValid`. `DeselectHandles` clears all three object flags and leaves `csHandleValid` in place. For the lock, nested `TCanvasLock` scopes should still balance `Lock` and `Unlock`.